The broker client ends replies it does not want in several places (Register, Deregister, the registration retry thread, and LocateServer's non-OK path), and only LocateServer caps how much reply it will read, with its own loop. This logic should behave the same everywhere, with the size limit held in one place, so every broker exchange leaves the connection in a consistent state.

Today LocateServer calls CloseQuietly when the status is not OK. Otherwise it reads the body in 4096-byte chunks into a string. Once the total would pass MaxLocateReplyBytes, it traces that the reply is ignored, calls request->Shutdown() and returns. Register, Deregister and CBRegHandler::TryOnce each call CloseQuietly on their own responses. So the decision of how to finish a reply nobody reads, and the bounded read itself, are spread out or private to one function. I want both to live in one helper in the HTTP client layer, KaNuvHttp::LocateReply. EndUnwanted becomes the single way to finish a reply that is not wanted, and ReadBounded takes the response and the request, fills the string and returns false when the reply is too long. It probably does the shutdown itself, which is why it takes the request, but I still need to check that.

A static_assert keeps MaxLocateReplyBytes equal to LocateReply::MaxReplyBytes, so the two limits cannot drift apart. The trace message stays at LocateServer, because it knows the url. Every CloseQuietly call in the registration files needs the same swap, including the catch paths. Tests should run against the real nuvbroker example. They should cover a refused or non-OK register or deregister, a normal locate, and an oversized locate reply that is ignored without hanging.